When a web view is created, the custom scheme and the URL protocol schemes are registered without regard to the process pool the view belongs to. Views in a named process pool do not get the URL protocol schemes on that pool. Every scheme should be registered on the view's own pool.

Right now the GtkWebKitView constructor calls the single-argument registerScheme for configuration.customScheme and for each entry in URLProtocols::schemes(). It then looks up the pool with poolNamed(configuration.processPool) and calls the pool-aware registerScheme(pool, configuration.customScheme) as well. So the custom scheme is registered twice, once through the old path, and the URL protocol schemes only go through the path that does not know about the pool. The single-argument overload probably targets some shared or default context, so a view in a non-default pool would not handle those schemes.

The fix is to drop the pool-less calls and register everything through registerScheme(pool, ...) after the pool has been resolved. I still need to check whether the single-argument overload has other callers; if it has none, it can go. I also need to confirm that the pool version tolerates being called repeatedly for the same scheme, since every view in a pool will call it. A test should create views in two different named pools and check that a URL protocol scheme resolves in each of them.